Segment statistics can only read the table's `test` column. So before the segment view can show anything, an indicator or formula series has to be written into every row. That edits the table and moves its cursor just to make a read-only view. The segment statistics should instead work on any analysed series directly, and leave the table untouched.

Today `segment_statistic` takes a mutable table. It installs a `cursor_guard`, seeks to `start_qs` and walks rows backwards, reading `field::test` until it reaches `stop_qs` or row 0. The indicator path also copies its column into `test` inside a memory-only transaction, purely so this reader can find the values. I will make the function take a const table plus a span of series values indexed by row. The table is then used only to resolve qs numbers: `find(start_qs)`, falling back to `cursor()` when no row has that qs, and `row(i).qs()` as the stop test. I keep the `current()` call so that a closed or empty table is still reported.

I am passing the series in, not keeping `test` as scratch storage, because that removes the write-before-read coupling entirely. `segment_list` and `segment_page::compute` need to pass the series along. The tests should feed vectors directly and check that the statistics are unchanged, that the cursor stays at 0, and that an unknown name still throws.